`init` can create or upgrade a data folder and set up the accounting year, but it still cannot name the company, set its home currency or load the default chart of accounts. Its help text even promises `--company NAME`, `--currency CODE` and `--default-chart` as coming later. So a new data folder cannot be made usable from the command line in one step.

`init` should accept these three options. They should be set with the same checks and user rights as the company, currency and chart windows. The result should report what was set. The default chart must never be loaded over a chart that already has accounts.

Today `init` opens the books and, when `--start_date` or `--periods` is given, runs `setUpYear`. That function validates the period count against `accountingyear::MaxPeriodCount` and calls `accountingyear::setUp`. It also stamps the data version when `storedDataVersion` is empty, because a company record this program has just made belongs to the current version. After that, `init` reports the version, the year and the tables. The help text for `--company`, `--currency` and `--default-chart` is only a placeholder pointing at later work. Those commands and their rules now exist elsewhere, so `init` can use them.

I want the company and currency written the way their windows write them, not through direct table writes. That way the window rights and business rules apply in the usual manner.

For the currency, I use `MasterData::taCurrency()`. If `findKey` does not find the code, I insert the currency, set `CurCode` and post. A new currency has rate 1, and an existing one is left untouched.

For the company, I use `taCompany()`. If there is a first record I edit it, otherwise I insert one. I set `EName` and `CurCode` only for the options actually given, then post. This lets `--currency` alone change the home currency without blanking the name, and the reverse.

For the chart, `defaultchart::chartIsEmpty` decides whether `defaultchart::seed` runs. A populated chart is never overwritten, and the report says the chart was not loaded.

Since these go through window rights, they need a logged-on user. If any of the three is asked for and `currentUserId` is empty, I fail with `NoLogon` and `BadInvocation` right after opening the books. That includes the year setup, so a half-done init cannot happen for that reason.

The order is year first, then company and currency, then chart. The chart seeding probably expects the company and currency to be on file.

The data-version stamp in `setUpYear` no longer belongs there. The company record can now be created through `setCompany` as well, and the stamp belongs with whatever first writes that record. I take it out of `setUpYear`. I still need to confirm that the stamping happens where the company record is written, for both paths. Otherwise a folder set up only with `--company` would look old on the next opening and be rebuilt.

Posts that the rules refuse will probably surface through the prompter and the new refusal helpers (`throwRefusal`, exit code 1). I should check that a refused post in `taCurrency` or `taCompany` ends as a clean failure rather than a half-edited dataset.

For the output, I add `company` and `currency` fields whenever either option is given. A missing one becomes JSON null. The text line shows the name with the currency in parentheses. When the flag is given, `default_chart` holds the seeded count, or 0 when not loaded. The text line either reports the count plus the control accounts or says the chart already had accounts.

The parameter list gains the three entries with their descriptions. The note changes to say these options need a user and that the rights of 29000, 24000 and 28200 apply. The file's header comment is updated to match.

Tests should pin down several things:
- Without a user, each option fails with `NoLogon` and changes nothing, including the year.
- A new currency code is added at rate 1, and an existing one is not duplicated.
- A second `--company` edits the existing company record instead of adding a new one.
- `--currency` alone keeps the name.
- `--default-chart` seeds an empty chart and reports the count, and a second run reports 0 with the "not loaded" line.
- A folder set up only through `--company` is not taken for an old version on the next opening.